Placing lessons into rooms is slow on large arrangements. For each candidate room, the room search looks up that room's timetable by id, over and over, for the same small set of rooms. Building the candidate set also does work over the whole fixed-size row mask, even when the room table is small.

Within a room-link scope, the search should reach each room's timetable directly. Candidate building should only cost what the actual room count requires. Results must not change, including when the timetable store is reloaded during a scope.

Inside a RoomLinkScope, the constructor already builds a room row index and subject and teacher LinkSets. RoomCandidates fills all kWords of rows_ with ones and narrows them with Restrict, which also loops over all kWords. The room search then receives each candidate row and calls FindRoomTimetable(row.id), which checks a remembered position and bisects the store's room vector only when that check fails. That lookup sits in the innermost loop of arrangement. The scope already fixes the order of the room table, so the mapping from row to store position can be computed once.

My plan is to add a viewOfRow array to LinkIndex. It covers the first min(rooms.Count(), kMaxRooms) rows, each filled with IndexOfRoomTimetable (-1 when the room has no timetable), and viewCount records how many rows it covers. RoomViewPositions exposes it and returns nullptr with zero rows when depth is 0. I store a position rather than a pointer because the store may be reloaded or gain insertions during a scope. A vector position can simply be checked by comparing the record's id with the row's id, falling back to FindRoomTimetable on a mismatch, whereas a stale pointer could not be checked at all. That check belongs with the caller, and the header comment has to say so. When there are more rooms than kMaxRooms, indexed_ is false, but the first kMaxRooms rows still get positions, which is harmless.

For the masks, Restrict gains a words argument. RoomCandidates fills and restricts only (count_ + 63) / 64 words. The remaining words of rows_ must read as zero. I still need to confirm that rows_ starts zeroed, or that Next never reads past count_, because otherwise stale bits could yield phantom rows.

The timetable header needs to be included here for IndexOfRoomTimetable. Tests should check four things: inside a scope, positions agree with IndexOfRoomTimetable for each row; outside a scope, the result is nullptr with zero rows; after a reload that moves records within a scope, the search still finds the right timetable; and candidates are identical with and without the index for room counts just below, at and above a multiple of 64.